Resizing a card's screen wipes its program file name along with its pages and fodders. The operator's program file on disk is their own work and should stay named in the card's settings after a resize. Only the loaded playbill should go.

Today ResizeCardScreen sets the new width and height and then calls ClearCard. ClearCard drops the card's pages and fodders, and it also empties card->ProgramFile. The test resizeEmptiesPlaybill pins this down by checking that ProgramFile is empty after the resize. That is the wrong behaviour. The file on disk is not stale just because the screen size changed. It is the operator's work, and losing its name means they have to find it again.

ClearCard is probably also used where clearing the file name is right, so I won't change it. In ResizeCardScreen I'll save the name before ClearCard runs and put it back afterwards, guarding on card being non-null. That happens before the observer's CardResized fires, so the observer sees the name. The test should keep checking that pages and fodders are empty and RemoteTextFree is set. It should now compare ProgramFile to "/tmp/x.prg" instead of expecting it to be empty.